The application's interface always appears in its built-in source language, whatever locale the user's system is set to. Users running a non-English desktop should see menus, dialogs and Qt's own standard strings in their language when translations exist, falling back cleanly when they do not.

Right now main creates the QApplication, sets the DeferredIconStyle, sets the application name and desktop file name, and then builds the window. No translator is installed at any point, so every tr() string and every Qt-provided label stays untranslated. I want the locale-loading logic in its own unit under shell/start, next to toolkit_setup and window_system, and main should make only one call. I put that call after setApplicationName, because translation files are probably found relative to the application identity, and before any widget is built, so the first strings get translated.

The helper needs a look at the edge cases. A missing catalogue for the current locale must leave the UI in the source language without any error. Qt's base catalogue and the application's own catalogue should probably load separately. A test should check that a known locale with a catalogue gives translated strings, and that an unknown locale falls back silently.